The verdict sits at the end of the counts line ("…warnings: the set is sound"), where it is easy to miss and hard to pick out. Each verdict should stand on its own line that starts with its outcome, such as "passed:", "REFUSED:", "FAILED:" or "NOT tested whole:". The JSON should carry that same line, so that scripts and people read one verdict. The comparison line should also print the lobe figures that the JSON reports, so that nothing in the JSON goes unseen in the text.

At present CheckCountsAndVerdict treats json["verdict"] as a plain string and only checks that it appears somewhere in the "{d}/set: " counts line. That loose check no longer fits once the counts line ends at the warnings and the verdict moves to its own following line. I am making the JSON verdict an object whose "line" field holds the exact text printed. The test can then compare the whole line starting "passed: " with json["verdict"]["line"] for equality. That is stricter than a substring search and fails if the two drift apart. I keep the counts check on the "{d}/set: " line as it is. This case expects "passed: " even though one diagnostic is reported, which is probably a warning, so the test also fixes that a warning alone does not withhold the pass.

For ShowComparisonFigures, the text after ", table" on the comparison line has to agree with lobe_rms_difference_percent_of_peak and lobe_points as well as table, rms_difference_percent_of_peak and points. I am passing all five to ExpectLineAgrees, in the order the line prints them. The code that writes the text and the JSON for the verdict and the comparison line has to change to match, and so do the other command tests that look for the old one-line verdicts.